The sound service keeps its own empty sound as a constant for a stream that takes over, to play until the crossfade reaches it. That constant puts its whole zero sample array into the program file and duplicates the renderer's silence. One shared silence should serve the whole program.

Today `OnStreamReady` begins the incoming stream's writer with `kNoSound`, a file-local constant `LoopImage`. The renderer separately keeps a private `silence` pointer in its anonymous namespace. That pointer is made on the heap once as the program starts and is never freed, precisely so the zero sample array stays out of the program file and its pages are never touched. So the service's constant undoes that care, and the program carries two silences. I move the renderer's heap object next to the `LoopImage` code and expose it through an accessor declared in the `LoopImage` header, with the explanation moved there. The renderer then takes `&Silence()` everywhere it used `silence`, and the service passes `Silence()` to `writer.Begin`.

I keep it a heap object made at startup rather than a function-local static, matching the renderer's existing behaviour. That means code running during static initialisation could see it unset. Whether any static object builds a `LoopRenderer` or calls the accessor that early still needs a look. A test should pin down that repeated calls return the same object, that it has no frames, that a fresh renderer still starts on silence, and that a taking-over stream writes silence until the crossfade reaches it.